The help-window test checks that opening the how-to-play window and showing each notebook page writes nothing to stderr. Today it does this with hand-rolled POSIX descriptor juggling and a temporary file, which is verbose and easy to get wrong. It also reads back at most a fixed 4096 bytes. It should use the test framework's own way of capturing stderr, with the same check that the output is empty.

Right now the test flushes stderr, saves descriptor 2 with dup, and points it at a std::tmpfile with dup2 while the CHelpWindow opens and each page of the wxNotebook is pumped until it shows. Afterwards it flushes again, restores the console, and closes the saved descriptor. It then rewinds the temp file, reads up to 4096 bytes into a string and compares that string with "". That is a lot of plumbing for one assertion, it ties the file to <unistd.h>, and anything past 4096 bytes is silently cut off. A test that fails half-way could also leave stderr redirected. googletest already offers testing::internal::CaptureStderr and GetCapturedStderr, which do the same descriptor-level redirection, so I'm using them rather than tidying the manual code into a helper of my own.

Because the redirection stays at the descriptor level, GTK's warnings, which reach fd 2 directly, are still caught. The capture still wraps the same span: DisplayContents, the lookup of the notebook, and every page becoming shown on screen. The assertion is still that the captured text is empty, now with no length cap. The <unistd.h> include is no longer needed and goes. What the test pins down stays the same: no toolkit output while the window opens and every page shows, followed by the title and contents checks.